The test for files that cannot be opened from the window relies on the real disk and on permission bits. It locks a file with chmod and only tries that case when the tests are not running as root, so a second ctest run as an unprivileged user is needed to cover it. Now that report loading reads through a file system it is given, these failures should be tested in one place that works at every privilege level. The Open and Print tests should return to the user's normal path. The same warning, path, reason and no-loss guarantees must still be checked.

The open-failure test in the report commands file, AFileThatCannotBeOpenedIsNamedWithWhyAndNothingIsLost, sets up three cases on disk. Vanishing.rtf is removed after the dialog picks it. Locked.rtf is chmod'ed to 0. Huge.txt is a sparse file one byte over reports::kMaxReportFileSize. The test types "unsaved ", answers No to the save question, chooses each name and presses Ok on the warning. It then checks the Warning icon, the native path, the reason text ("not found", "too large to open", "ermission denied") and that State() matches the state from before. Last, it checks that the progress label is hidden. The locked case is added only when geteuid() != 0.

The problem is that permission bits do not stop root. The comment says ctest runs the test once more as an unprivileged user just to reach the locked case. Report loading now takes a file system: LoadReportFile and OpenReportFile take one, and the loader's start takes one too. There is also a memory file system for tests. So a refusal can come from a file system the test controls rather than from chmod. That holds no matter who runs the tests.

I am moving the case out instead of rewriting it in place because this file's header describes one user path: the open dialog, the unsaved-edits question and printing. Open failures fit better in a test file of their own, and the header will point there. With chmod and geteuid gone, the <sys/stat.h> and <unistd.h> includes have no users here. I still need to check that nothing else in the file needs them. <vector> stays in the includes. I should confirm it is still used, or drop it too.

Other code moves the same way. The window tests' read-only-folder Save As test also relies on chmod and geteuid. It goes, along with its includes, so I should make sure its meaning is kept wherever failures are now tested. Every caller of LoadReportFile and SaveReportFile passes a file system now. The ctest rule that reruns tests as an unprivileged user probably needs a look, since it may have nothing left to run.

The replacement test must pin down everything the old one checked, for each cause: a file gone between listing and load, a file too large that is refused before it is read, and permission denied. In each case the user must see a Warning. The text must name the native path and the reason. The view, including the unsaved typing, must be left exactly as it was, and the progress label must not stay visible. The permission case must also run when the tests run as root.